A long Markdown document is fully built into blocks before any HTML is written, so every top-level block is held in memory at once. Blocks should be written and released as they complete, so memory stays bounded for large inputs.

Today convert calls buildBlocks(root, false), and only afterwards pops each child off root->FBlocks, emits it and drops it. Releasing after writing saves the HTML side, but all top-level blocks and their lines still exist together during building. I want a buildBlocks overload that takes a sink and hands over each top-level child as soon as it is complete. The emitting loop then becomes the sink's body. After that, the root never holds its children, so resetting FBlockTail at the end is no longer needed.

The subtle part is the classification memo described in the header comment of this file. Its soundness rests on the builder changing lines only in blocks it cut off the chain after that level is done. Streaming hands blocks over one at a time, so each top-level block is built under a second memo. Its entries must not be asked for again, and the comment has to say so. Tests should check that streamed output matches the batch output, including nested lists and blockquotes at block boundaries.